The depth chart shows depth only through its colours, so the shape of the bottom (drop-offs, humps, channels) is hard to read. I want an option on the interpolator page that shades the chart as relief lit from the north-west, with depths exaggerated. It should be on the chart shown and carry into the saved image, the KMZ and a unit's map.

Today the interpolator page builds the chart in DrawInterpolatedImage and in the KMZ export. Each path colours cells from the gradient and can then hatch uncovered cells. Nothing conveys slope. I'll add a "Shaded relief" QCheckBox, cbHillshade, beside "Depth labels" on the page, declared in the form's header. Its toggled signal should redraw through DrawInterpolatedImage inside Guarded, the same way cbCoverage does. I want one place for the shading that every chart path calls. It should sit after the colours and before the coverage hatching, so that the hatching stays unshaded on top. I could build a separate shaded image for exports, but then the window and the saved image could drift apart, so I won't.

The shading must do nothing when the box is off or nothing is interpolated. The tooltip should say that the shading reaches the saved image, the KMZ and the unit's map. The test should check two things. First, checking the box changes ChartImage. Second, unchecking it restores the exact flat image, which proves nothing is left behind.